The model-download test that stops a transfer while bytes trickle in is flaky on a loaded machine. It collects progress values from the download's own thread into a plain vector that the test thread also reads. It can also call the stop before the download has reported any progress, and then its check that progress was reported fails. The test should be race-free and deterministic on a busy machine.

Right now the test hands downloadModel a progress callback that pushes each fraction into a std::vector<double>. That callback runs on the download's thread, inside the std::async task. The test thread waits until server.trickled() equals 1, calls request_stop, and at the end checks that progress is not empty. There are two things to note. First, the vector is written on one thread and read on another, with only stopped.get() coming before the read to synchronize them. Second, the trickle can begin before the download thread has made its first progress call. On a busy machine the stop can then come too early and the vector is still empty. Waiting for exactly 1 trickled byte is also tight, since the count can already be past 1 by the time the wait checks it.

I don't need the fractions themselves, only proof that a report happened. So I'll replace the vector with a std::atomic<int> that the callback increments, which means including <atomic>. The wait condition becomes server.trickled() >= 1 together with reports > 0. That way the stop is only requested once progress is known to have been reported, and the separate emptiness check goes away. The rest stays the same: the stop message, the client closing the connection, and no file left on disk.